When an upload test fails, the recorded OpenGL call log is hard to read. Every enum argument is printed as a bare number, such as glTexParameterf(3553, 10240, 9728) or glPushClientAttrib(1). Anyone debugging has to look up each constant to tell which target, parameter or format is wrong. Logs and test expectations should name these values symbolically, for example GL_TEXTURE_2D, GL_TEXTURE_MAG_FILTER and GL_NEAREST. Plain integers such as counts, sizes, levels and texture names should stay numeric. Failures then read like the GL code itself, and expectations can be checked by eye.

The MakesTheCallsInOrder test in the Upload fixture checks the calls made by ZelvanSetBlockPtr against a list of strings. Every enum in that list is a raw decimal: 3553 for the texture target, 10240/10241 with 9728 for the filters, 10242/10243 with 10496 for wrapping, 3314–3317 for the unpack pixel-store state, 6408 and 5121 for format and type, and 1 for the client-attrib mask. The model-based test helper builds the same sequence in expectedUploadCalls. Its uploadedName function reads the bound texture back by matching the "glBindTexture(3553, " prefix. The numbers are correct, but nobody can read them.

The real change is in how the recorder formats arguments, so it produces the symbolic names. That code still needs a look. The naming has to depend on which parameter is being printed, not on a global value-to-name table. The value 1 is GL_CLIENT_PIXEL_STORE_BIT in glPushClientAttrib, but it is a count in glGenTextures(1) and glDeleteTextures(1, …). The trailing 1 in glTexImage2D also stays a plain 1. Likewise, the 4 and 0 passed to glPixelStorei are values, not enums, and must stay numeric. Texture names and the width and height must stay numeric too. GL_RGBA appears twice in glTexImage2D: once as the internal-format GLint and once as the format enum. Both positions should print the name.

Once the recorder changes, every place that builds or parses these strings has to follow. In this test, both the initial list and the expected[2] rewrite for the second upload's glBindTexture need updating. In the model-based helper, expectedUploadCalls and the uploadedName prefix need updating. If uploadedName kept the old prefix, it would quietly return 0, and the model would lose track of texture names. Any other test that compares recorded calls probably needs the same sweep. While editing, I will rewrap the long lines that the longer names create.

The test should still pin the full order: the extra leading glGetError only when an error is pending, the filter and wrap parameters, the push/pop of pixel-store state around glTexImage2D, and the deletion of the previous texture on the second upload. It should now also show that the enums print by name while counts and values stay numeric.